Several source files don't match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on a single overlong line, and short case labels are laid out differently from file to file. I want the code to match the formatter's output, so a formatting check passes and future diffs carry only real changes.

In this file, two lines break the column limit the rest of the code follows. The first is Topics::SensorConfigTopic, a one-line definition with body and braces all on one line. The second is the Entity(...) call in LightConfig, which builds the display entity from the name, an ObjectId, machine_ and Status(). This looks like the formatter's output never being applied, not a logic problem. So I'm changing whitespace only. SensorConfigTopic gets a braced body over several lines, and the Entity call wraps with Status() aligned under the opening argument. The returned topic string and the JSON config stay exactly the same.

The same pass has to touch the other files the formatter flags. That means the header's CommandPattern, wrapped test assertions and streamed messages, case labels collapsed onto single lines, a reordered include, and realigned comments and ternaries. No new tests are needed, since nothing observable changes. The existing MQTT topic and config tests should still pass as they are, and rerunning the formatter should then leave the tree unchanged.